When a batch run meets a picture the converter cannot read, and that picture's name is raw bytes rather than UTF-8, the error message should still give the converter's own explanation after the file's name, not just an exit code. This must also work when the temporary folder's name is not UTF-8. The other files should still be shrunk, and no leftovers should remain in the temporary folder.

The failure report for a file probably falls back to a generic "ended with code" line whenever the converter's own explanation cannot be recovered. That seems to happen when the converter runs from a temporary folder whose name is not UTF-8. The likely cause is that the temporary path, or the file's byte name, is turned into a QString and back on the way to the converter or to its error output. That loses bytes, so the explanation is never found. I want raw bytes to flow through that whole path, as PathToBytes already does elsewhere, rather than patching the message text afterwards. The file name in the message still goes through ReadablePath, so the user sees something legible while the converter works on the true bytes.

The test sets TEMP to a folder named with a Latin-1 byte and runs PushButton2_Click over two files. One is a non-picture under a byte name; the other is the first listed file. The test pins down several things. There is exactly one message, and it has four lines. The fourth line starts with the readable name and a colon, carries real text after it, and does not contain "ended with code". The good file still comes out under its byte name, "caf\xe9.jpg". The temporary folder is left empty, so cleanup must also work with byte paths. TEMP is unset afterwards so other tests are not affected.